A theme made the normal way cannot be opened again. A user picks colours in the colour dialogs, paints keys, and saves both themes, but opening those files is refused as malformed. The dialogs write rgba colours with a blank before the closing parenthesis. Area colours then end in a trailing blank, and key character colours end in a semicolon. The theme reader accepts only the tight "rgba(r, g, b, a)" form. Colours in exactly the form the dialogs write must load and save back byte for byte. Anything that runs past a colour into further style text must still be refused.

The theme reader checks each line by its kind, and a colour line has to match a known colour form. The current test table reflects what the reader was believed to receive. Its row named "rgba, dialog pick" uses "rgba(12, 34, 56, 255)", and the keyboard fixture stores "rgba(255, 0, 255, 255)". That is not what the dialogs produce. Elsewhere in the project, a key character's style sheet comes out as "color: rgba(0, 0, 255, 255 );;font-family: …". So the stored colour ends in " );", and the sheet builder adds its own semicolon after it. Area colours from the dialogs end in " ) ". A strict pattern rejects both, so a theme the user has just saved fails to open.

I don't want to loosen the colour check into "rgba( followed by anything". These values are spliced straight into style sheets. A line such as "rgba(1, 2, 3, 255 ) ; color: red" or "rgba(1, 2, 3, 255 ) } * {" would then carry extra declarations, or a whole new rule, into every widget that uses it. The rule I want is narrower. Inside the parentheses, any amount of blank space around the numbers is allowed, which also covers hand-edited files like "rgba(0,0,255,      0.6      )". After the closing parenthesis, the line may end in nothing, a single blank, or a single semicolon, because those are the two endings the dialogs produce. A second semicolon is not allowed, so "…255 );;" is refused. Nothing is allowed before "rgba" either, since the dialogs never write a leading blank and accepting one only widens what counts as a colour.

I probably should not normalise the value while reading, for example by trimming it to "rgba(…)". The round-trip test compares the written theme text with the fixture bytes exactly, and the sheet builders rely on the stored text as it is. Keeping the text verbatim means a file saved after using the dialogs reopens identical. Where the reader's matching code lives and how it is shared with the other colour forms (rgb, hsv, hex, names) still needs a look. Widening the rgba case must not also start accepting "rgb(1, 2, 3); color: red", which must stay refused.

In the tests, I'll replace the misleading "dialog pick" row with rows that match real dialog output. These cover an opaque area colour, a see-through area colour with alpha 0, a key character colour ending in " );", and the spaced-out form. The refusals get a trailing declaration, a doubled semicolon, a trailing brace followed by another selector, and a leading blank. The generated colour value in the every-line round trip switches to the " ) " form. That way the whole keyboard and paint themes go through parse and write with dialog-shaped colours, and spot checks such as spareColorName2 on line 110 compare against that exact text.

The keyboard fixture file has to change to match. Its background colour becomes "rgba(255, 0, 255, 255 ) ", and the test still requires themeText to reproduce the file byte for byte.

Beyond the unit table, what really settles this is the user's path. Pick a colour in a dialog and press OK, paint keys, save both themes, then open them in a freshly started window and check that the style sheets match. That belongs in a separate window-level test. This table pins down only the accepting and refusing rule of the reader.